When a request or reply hook set on the network access manager replaces or clears the hooks while it is running, the hook being called can be destroyed mid-call. A hook should be able to set the hooks anew from inside itself without breaking the call in progress.

In createRequest, requestHook is called in place, and Issue does the same with replyHook. Both are members, probably std::function. If the running callable assigns a new hook or an empty one to that member, the object being executed is destroyed under its own call, and its captures go with it. The other file's page hooks say the hooks may call the page, so setting the hooks again from inside a hook is a use that has to work.

The fix is to copy the member into a local const before calling it, so the local keeps the callable alive until it returns. I could guard against reassignment with a "running" flag and defer it, but that changes when the new hook takes effect. The copy keeps the semantics simple: the new hook applies from the next request on. A test should install a hook that reassigns or clears itself, then check that the call completes and that the next request sees the new hook.